Two problems in the lottery draw make its outputs disagree. First, when fewer people remain than an award's per-roll slots under win rule 0, the roll's quota shrinks to the number of people left. It should keep following the award's own remaining places, so one roll draws everyone left and the extra slots stay empty. Second, the winners list matches award names by substring. A winner of 一等奖 also shows up under 等奖, and a person who won 超级幸运奖 shows up under 幸运奖. The list should show only the people who actually hold each award, each person once, in agreement with the void/redraw window and the drawn counts.

Right now DecideDrawState works out the remaining places as total minus drawn. Under winRule 0 it then caps that at candidateCount before passing it to ComputeQuota. With 3 people left and 5 per roll, the quota comes out as 3 instead of 5, so the roll's layout depends on the pool rather than on the award. I'll drop the cap and pass total − drawn directly. The draw then takes everyone left in one roll and leaves the remaining slots empty. The decision-table tests need updating: the old "no more slots than people left" case now expects a quota of 5. I'll add cases for 7 people with 10 per roll, and for 2 people with fewer places left than the per-roll count, so the quota is clearly bounded by places and not by people.

BuildWinnersTextFrom takes each participant's raw 中奖项目 text and tests `findText(prize, awardName) <= 0`, which is a substring check. Nested names like 等奖 / 一等奖 therefore leak into each other's blocks. An empty award name even matched everyone who had won anything. Fixing that with a smarter substring test would be fragile. The better fix is for the caller to split each record into whole award names, using the same splitting the void window and the counts already use: frame::WinsOf, given the list of award names. The function then takes `std::vector<std::vector<Text>>` and does an exact std::find. Because this is a membership test, a participant who won one award twice (the several-wins rule) is still listed only once.

The header comment and signature need to change. BuildWinnersText has to collect the award names and build wins per person. Tests should cover nested names (等奖 lists only P3), a duplicate win listed once, the blank marker, and an event-level check that the list, the void window and drawnOf agree after every draw step.